The test for a state disk that fills up mid-journal only runs with the default grouping of rewrites. Runs can now sync their rewrites in groups smaller than a pass, and a journal that fills up partway through a group might leave a stopped run whose undo does not give the card back. The test also stops checking once the journal fits, so nothing confirms that undoing a complete run restores the card. I want this behaviour pinned down for both the default grouping and small groups, so that grouped syncing cannot quietly break undo.

Today `AJournalThatCantGrowStopsTheRunCleanlyAndWhatItDidIsUndone` builds a card of four EXIF JPEGs and records it as `camera`. It then retries the run, moving the byte at which the state disk fails with ENOSPC forward by 40 each time. At each step it checks that nothing under the card is left hidden. If the message ends in "nothing was changed", the card must be untouched and only one message may have been shown. Otherwise the run must have stopped, and `undoNewestRun` must either find no run or undo cleanly, with no damage and nothing left behind, so the card is back to `camera`. Once a run completes, the loop simply breaks. The `BatchRequest` never sets `groupBound`, so only the default grouping is covered.

`BatchRequest` now carries `groupBound`, and on a disk that keeps renames in order, rewrites are synced together in groups. The comment I am writing says this card keeps renames in order, so grouping matters here. With groups, the journal can fill up while some rewrites of a group are staged but not yet synced or renamed. That is a different place to stop from the per-file case. The promise in the test's comment, that the run stops at the end of the file it was on and its undo restores the card, has to hold there too.

The least intrusive approach is to wrap the whole existing body in a loop over two bounds: the default `engine::GroupBound{}`, and `engine::GroupBound{2, 1 << 30}`. The second one groups two files, and its size limit is large enough that the file count is what closes each group. Four files in groups of two gives a boundary in the middle of the run, which is what I want to hit. I could instead write a separate test per bound, but that would duplicate the whole sweep. A `SCOPED_TRACE` with `group.files` keeps any failure attributable, in the same way the other suites now use table rows for their groupings. The host, `camera`, options and request all move inside the loop, and `request.groupBound = group` is the only real difference between the two passes. `stoppedLater` becomes per-bound and is checked inside the loop, so each grouping must actually produce at least one run that stopped after changing something.

I also want to close a gap: the completed case. A completed run is only reached when the journal fits, and it is the baseline that the stopped runs are compared against. So before breaking, I assert that the card really changed (`EXPECT_NE(cardOf(host), camera)`, since `stripExif` rewrites every file). Then I undo with a fresh `JournalStore` on the host and expect `Undone`, a completed outcome, and the card equal to `camera`. This shows that a partial run's undo matches what the undo of the whole run does, which is the wording I am adding to the comment.

There are a few edge cases to handle. At fail-at-byte 0 the run must still be refused with nothing changed, whatever the grouping. A stop can land inside a group, where some rewrites are written but not yet renamed into place. The hidden-path check after every attempt should catch stray temporaries from those staged rewrites. The `HasFailure()` break now exits only the inner byte loop, so a failure under one bound still lets the other bound run, and the output gets less noisy.

Other suites move the same way: the safety sweep gains rows for a group per file, the crash-state sweep gains groupings of 2 and 3, and the allocation test sets `groupBound.files` to 8. No production code is touched by this test file. Whether the default bound means one group per pass here is my reading of the other comments, and it probably needs a quick check against the engine.